The program's error and notice messages are English text hard-coded at each call site, with the program name pasted in by hand. They cannot be translated. "cannot %s %s" even builds a sentence out of separate words, which other languages cannot follow. All user-facing messages should go through one translatable path, and each should still start on a fresh line after partial output.

Right now write_error_line does two jobs. It ends an unterminated standard-output line when errors share the output terminal, then prints a finished string and a newline to stderr. Callers build that string themselves in fixed buffers. report_file_failure formats "masumekuri: cannot %s %s: %s", with the action verb passed in and strerror(errno) at the end. fail_output does the same in a 256-byte buffer. The verb-slot pattern is the real obstacle: a translator gets "cannot %s" and a bare verb and can fix neither word order nor grammar. The fixed buffers could also silently cut a longer translated text.

I want a single printf-style reporter that takes a catalogue-marked format and presumably adds the program prefix itself. Here I only keep the line-ending step, split into end_open_output_line so the shared reporter can call it first. report_file_failure goes away. Its callers, probably elsewhere, need whole sentences per action, and every remaining write_error_line caller must be found. Fixed texts are passed as the argument to "%s", not used as the format, so a translation containing a percent sign stays harmless. fail_output's reason strings such as "an earlier write failed" become translatable too. Tests should pin down that a message after an open output line on a shared terminal still starts on its own line, that output failure still exits with EXIT_RUN_FAILED, and that untranslated texts read as before.